On Windows, saving a file fails outright when another program or thread has the target open for a moment without delete sharing. A virus scanner, the indexer, or our own journal thread reading it are examples. Such a save should wait briefly and succeed once the file is let go, not be refused.

Today replaceFile on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports failure the moment it returns zero. Any process holding the destination open without FILE_SHARE_DELETE makes that rename fail. This is usually transient: scanners and indexers open freshly written files all the time. So an atomic save can be refused only because someone glanced at the file. The fix is a bounded retry inside replaceFile. It makes up to 20 attempts with Sleep(25) between them. It retries only when GetLastError gives ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Access denied is ambiguous, because a genuinely read-only target also reports it. Such a target now costs roughly half a second before failing, which seems acceptable.

Other errors fail at once. On the final failure I restore the error with SetLastError so callers that inspect it, probably for permissionDenied-style mapping, still see the real cause. The test should open the target with GENERIC_READ and only read/write sharing, close it from another thread after about 100 ms, and expect writeFileAtomically to succeed. Afterward the file must contain the new content and no temporary file may be left in the folder.